Text chunks in PNG pictures are joined into the picture's info text with no limit. A small file with many compressed zTXt or iTXt chunks can inflate to gigabytes, so loading it takes a lot of time and memory. The texture's own pixels are not the problem. Each picture's kept chunk text should have a fixed bound (64 KiB). A chunk that would pass the bound is dropped whole, and one line is logged for that picture. Inflating should stop once a picture has produced a fixed total of text. Ordinary short texts of every chunk kind must read exactly as before.

Today read_png collects tEXt, zTXt and iTXt chunks into image.info, together with any ".info" sidecar. The existing test on joined chunks and the sidecar depends on this, because bracketed directives such as "[mip_max_alpha]" in the info text change how the levels are built. I haven't checked whether any bound exists. The likely behaviour is that each compressed chunk is inflated in full and appended. That gives two costs an attacker-shaped file can push up. The first is the memory for the kept text. The second is the work of inflating, because deflate of repeated bytes compresses about a thousandfold. Two hundred chunks of 7.5 MB of 'x' fit in a small file but inflate to roughly 1.5 GB.

I bound the two costs separately. Kept text per picture is limited to 64 KiB, a constant the test reads from the new png_text.h header. A chunk whose text would pass that limit is dropped whole rather than truncated. A cut chunk could leave half a directive in the info, and a later short chunk such as "[compress]" is still worth keeping. The picture itself stays ok, and its pixels must still read. Refusing the whole file over a comment would be too harsh. The second bound is on inflation work, 1 MiB per picture. It counts the bytes of dropped chunks too, so a stream of oversized chunks cannot each cost a full inflate. Inflation has to be streamed and stopped as soon as a chunk cannot fit or the budget is spent. Inflating first and checking afterwards would only bound the memory kept, not the work.

The boundaries need exact cases. Text of exactly 64 KiB is kept, and one byte more is dropped. This holds whether the oversized chunk is compressed or plain. Two half-limit chunks fill the limit exactly, and a following one-byte chunk is dropped and logged. For the work budget, fifteen chunks of 64 KiB + 1 are 983,055 inflated bytes, which is under 1 MiB, so a later "[late]" zTXt is still inflated and kept. Sixteen chunks are 1,048,592 bytes, which is over the budget, so "[late]" is skipped. A plain tEXt after it is still kept, because it needs no inflating. The log line reads "Picture <path>: text chunks past 64 KiB dropped" and appears once per picture however many chunks are dropped. When nothing is dropped it must not appear at all.

Cost also has to hold with many chunks. The test uses a file of 16,000 oversized chunks. After the budget is gone, each chunk must cost only its CRC and a skip. Appending or checking must not grow with the text already kept.

The test builds real chunks with zlib: crc32 for the chunk trailer and compress2 for the payloads. It inserts them after the IHDR at byte 33 of a one-texel picture. For each case it checks that the pixel is still read, that info equals the expected text exactly, and that the log line is present or absent as expected, with at most one occurrence. The test binary therefore links zlib, which the build probably needs to state.

Finally, the swamp files are read in a measured child process, as the other loaders' bound tests do. Against a plain picture, a swamp read must finish with ok, take less than two seconds longer, and grow less than 200 MiB more. This confirms the bounds limit real time and memory, not just the resulting string.